Closing the flying-hours calculator throws away whatever ledger the user has typed, and it gives no warning. That happens with EXIT, with Escape in the hours, minutes or landings field, and with the window manager's close button. Closing should first ask "Les heures de vol saisies seront effacées. Fermer quand même ?" whenever the ledger holds anything, and only a "Oui" should close. A ledger that is just the single zero row should still close at once. A close that does go ahead should leave no stale VFR/IFR/NIGHT subtotals or report-dialog figures behind for the next report.

Today every way of closing ends up in FormClose through done(). FormClose empties the ledger back to one zero row and resets the category label, the entry fields and Labeltotal. Nothing ever asks the user first. It also leaves the VFR, IFR and NUIT subtotal labels and the report dialog's figures showing the discarded values. Because EXIT, Escape and the window manager all route through closeEvent, I override closeEvent. If the window is visible and the user doesn't agree, I ignore the event. I check isVisible so that a close arriving while the window is already hidden is not blocked.

The check has to judge the ledger as the user sees it. The selected row's hours, minutes and landings may sit in EditHrs, Editmn1 and Editatt without being stored yet. So I copy m_columns->rows() and overlay those three texts on the selected row, guarding the index, and then pass the result to ledger::holdsNothing. That function, going by its header, treats a single row of zero or empty values as empty, whatever its sign or category. A landings-only row or two zero rows therefore still prompt, and typed zeros don't. I ask through m_program.platform().askYesNo so tests can answer through the recording platform. While the question is open, m_asking is held true with a QScopedValueRollback, so a second close request is ignored instead of stacking another box.

FormClose also gets the three subtotal resets and a call to hrsDlg().clearFigures(). The test data should pin several cases down. "Yes" resets the ledger and "no" keeps it. Empty ledgers close without a question. On the desktop's own box, both Enter and Escape mean "Non". The soak checker should expect the start texts beside a reset total.